The client GUI tests (Hebrew, main and logon) each repeat the same setup: their own isolated settings store, a sample installation, and for most of them a start of the client logged on as the sample person, then a wait for the main window and the tree. This duplication drifts and is tedious to keep in step. The setup should live once in the shared sample helpers so each test stays short and consistent.

Today every test class holds three unique_ptrs (settings, sample, main window) and builds them in initTestCase. The main and Hebrew tests then call modRuntimeClient::fu_start with "/U" and "/P" taken from the sample, check for kRunning, wait for the window to be exposed, and QTRY_VERIFY that the first QTreeView under the server's control object has rows. The logon test only shares the settings and sample part, because it starts without a user. It must also write its logon switches after the isolated store exists and before the client starts.

I put a small aggregate next to Sample holding the three pointers, with a Prepare that builds the store first and then the sample, taking an optional language. The order matters because the sample probably writes into the store. Start-and-wait becomes a plain bool function rather than a set of QTest assertions, since QVERIFY only returns from the enclosing function. The caller wraps it in QVERIFY, and QTest::qWaitFor stands in for QTRY_VERIFY. The header forward-declares frmRuntimeClient and IsolatedSettings, so the source file needs the real includes. Tests keep a _main reference into the fixture so their bodies barely change. Rerunning all three suites should confirm logon, the Hebrew start and agent shutdown behave as before.